This source file doesn't match the project's formatting rules. The include list is out of alphabetical order, with QElapsedTimer sorted after QImageReader. Namespace opening braces sit on the same line instead of the next one. Two loop conditions in the metafile rendering code run past the line-length limit. A zero-initialised struct stat is written in a style the formatter rewrites. Please bring the file into line with the formatter so the automated format check passes and later real changes don't arrive mixed with formatting noise. Behaviour must not change.

The file doesn't survive a pass of the project's formatter. The Qt headers are nearly alphabetical, but QElapsedTimer comes after QImageReader. Both namespace openers, platform and the anonymous one, keep their brace on the same line, and the formatter probably wants it on its own line for namespaces. In renderMetafile, two while conditions run long on one line. One checks bytesToWrite, the elapsed clock against metafileTimeoutMs, and the helper's Running state. The other checks the Running state, the clock, and out.size() against maxOutput. In loadPicture, the empty-braced struct stat declaration is written compactly.

I'll take the output the formatter produces rather than hand-tuning, so the check stays stable. That means accepting some forms that look odd. The stat declaration becomes an opening brace with the closing brace and semicolon on the next line. That happens because the formatter reads the elaborated type specifier with braces as a definition. I could rewrite it as a plain value-initialised variable to dodge this. But that edits code, not layout, and the goal is a purely mechanical pass, so I'll leave the formatter's version.

The long conditions wrap after a logical and, with the continuation lined up under the first operand. Their order and short-circuit evaluation stay the same, so the write and read loops behave exactly as before. Moving the include has no semantic effect, because the headers don't depend on each other's order. No test has to change. The main check is that the file builds unchanged and the format check reports it clean. If other files fail the same check, they probably need the same treatment, and I'll look at them separately.